The chaos walk keeps its own list of escaping list-order names. Each entry carries a hand-set verdict on how the list-name rules treat it when typed. The host setup spells the same names out again in its seeded order. Now the escaping names are to live in one place shared with the other tool tests, and new cases are wanted: a lone 0x80 folder and a double-byte folder. Two copies would drift, and a hand-set verdict can go stale.

Today `kEscapingNames` in the chaos code is a vector of `EscapingName`, each a name paired with the `NameKind` it gets when typed. `IsEscapingName` compares against those names, and `KindOf` returns the stored kind when the folded typed text matches. The list moves to `todo_test::tool::kEscapingNames`, which is a plain array of `const char*` with no kinds. So I have to derive the kind instead of storing it. The rule the old table encoded is simple. Every escaping name leads out of the list folder or into a folder of it, so it is refused. The exception is a separator that follows byte 0x80, which the list-name check takes as a lead byte, so it never sees the separator. I will scan for 0x80 followed by a backslash or a forward slash. That gives `kHidesSeparator`; anything else gives `kRefused`. Computing the kind this way keeps it right for whatever names the shared array gains, where a parallel table would need editing each time.

`IsEscapingName` and `KindOf` both loop over the shared array instead. The header drops the struct and the extern, and its comment on `IsEscapingName` points at the shared array. The host setup builds its order file from that array, and it creates the `\x80` and `\x81\x81` folders with a file inside each. A test should pin that a name with 0x80 before a separator comes back as `kHidesSeparator`. It should also check that "CON", "nul.old" and the up-and-out names stay refused, so that typed kinds still match the tool's real behaviour.